The A|B and RECALL buttons push every parameter to the host as plain value changes, with no edit gesture around them. Hosts may not record or undo them the way they do knob edits. Also, after RECALL the knobs and the chart do not show the recalled values right away. Each parameter sent by these buttons should arrive as its own complete edit, and the panel should refresh at once after RECALL.

Today both ABcompareClick and RecallSwitchClick loop over the N parameters and call Effect.automate directly. The control surface now brackets knob drags, wheel bursts and slope clicks in edit gestures. These two buttons still send bare automation, so a host sees value changes with no begin or end. Such a change could probably also fall inside a wheel gesture that is still open. I want a helper in EditGesture.h that sends one parameter as a self-contained gesture, and I will call it from both loops. This is better than wrapping the whole loop in one gesture, because the host sees each parameter as a separate edit.

A|B also never updates PluginSnapshot. After the switch, the snapshot probably disagrees with what was just sent. I will copy each sent value into it, as RECALL already does. RECALL marks Active stale with 2.0f, but nothing refreshes the panel straight after. So I will add a callback fired after the loop, and the editor window will wire it to Surface.UpdateControls.

Tests should check three things. Each parameter gets its own begin/value/end. The snapshot equals the active set after A|B. The recall callback fires exactly once, after all values are sent.